During silence the engine resets every block, and each reset draws fresh random values for every oscillator. Over a long silent stretch that is repeated work. Many resets in a row should be catchable in one step, while the oscillators still end up on exactly the same random sequence as if every reset had run.

Right now a reset of this algorithm and of its per-stage class renews each oscillator. Lfo::reset draws a held random level and a smoothing target from the oscillator's juce::Random. Between two resets with no processing in between, nothing else changes, so a further reset only moves those draws on by two. Calling reset n times would be correct but costs time in proportion to n. Instead I want a repeatReset(times) on both the stage and the algorithm. It forwards to Lfo::repeatReset on exactly the oscillators that reset renews. Lfo::repeatReset jumps the generator ahead with LfoSteps::skipDraws and then takes the final pair of draws.

A stage should forward to its delay only when settings.delayEnabled is set, which probably mirrors which oscillators reset actually touches. A times of 0 must do nothing. The other algorithms and the delay classes need the same declaration, and the engine has to count the resets and catch up on them before the next run or parameter call. Tests should check that skipping lands where drawing does. They should also check that reset followed by repeatReset(n) gives the same output as n + 1 plain resets. Leaving out a single oscillator would let the sequences drift apart.